The full-screen choice only takes effect before the window opens, so a player cannot switch between window and full screen while the game runs. Toggling should change the open window in place, with a window coming back at 640 x 480, and the current mode should be readable. Shutdown should also end archive lookup.

Today setFullScreen only stores the flag in the system state. Nothing reads it once the window exists, so a settings toggle mid-game does nothing until the next launch. There is also no way for callers to ask which mode is active. I'll keep storing the flag, so a call before init() still chooses the startup mode. When s.window exists, I apply the change directly: SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, and toggle resizability so only the window form can be resized. When leaving full screen, I reset the size to kScreenWidth by kScreenHeight, because the window would otherwise come back at the desktop size. isFullScreen simply returns the stored flag.

Separately, archive lookup now joins the resource sources, so shutdown() must call disableArchives() after closing all files. That closes every archive and ends the lookup. Tests should pin down these points:
- Setting the mode before init survives init.
- isFullScreen reflects each toggle.
- A headless run (no window) tolerates toggling.
- openArchiveCount() drops to zero after shutdown.